The FrmMain test fixture writes settings into the system database using a settings-table object set up by hand and filtered by a hard-coded Tag value of "tag". The goal is to write the value with a simple one-shot database call instead. That way the test no longer depends on that table class or on a specific tag row being present.

Right now storeSetting builds a SettingsTable, points it at Schema::kSystemDatabase, and runs "update sysbasicset set <column> = ? where Tag = ?" with the value and the literal "tag". The WHERE clause ties the fixture to a row whose Tag equals "tag". If the seeded system database has a different tag, or none, the update probably touches no rows and the setting under test never lands. It also keeps the test coupled to SettingsTable only to run one statement. So I want to go through DbAccess::executeOnce on the system database and drop the Tag filter, so the column is set on every row of sysbasicset. The table most likely holds a single row, so this should be equivalent for the fixture, but I should check how the test database is seeded.

The include of data/SettingsTable.h becomes data/DbAccess.h, and the ASSERT_TRUE stays so a failed statement still fails the test. I still need to check whether other files use SettingsTable before anything about it is changed. The tests that call storeSetting should keep passing and should show the stored value.